Printed areas that mix greys and colours should put their greys down in black ink alone on a colour printer. Today such an area prints as a grey image with the colour image laid over it and masked where the greys are, so the result depends on how the PDF consumer handles image masks. Instead, the colours should print with the greys left as paper, and each grey level should be painted over them in its own grey, possibly over only some of the area's rows. The printer output must place every such piece exactly where its rows fall, flipped or not.

Right now the printer device context computes one transform for the whole area. It takes the scale from source to destination, the left edge tx (mirrored when flipX), and a top ty and height (mirrored when flipY). It wraps every image from DibImages in a single q … cm … Q, with each image drawn by "/name Do". That works only while every image covers the area's full rows. A mask travels inside the image, and the writer's AddImage turns it into a /Mask entry.

The image code is moving to a different form. The colours go into their own colour space with the greys as paper, followed by a stencil for each grey, with a cap on how many greys get stencils. Each painted piece now carries its image, the source rows y0 to y1 it covers, and a fill operator for stencils, which is empty for ordinary images. AddImage drops its mask handling. So here I need a transform per row span, not per area. I'll keep the horizontal part as it is and replace the single ty with a small rowTop(y) that gives where the top of source row y lands, honouring flipY. The unit square for rows top to bottom is then height rowTop(top) − rowTop(bottom), placed at rowTop(bottom), which is the same form as the old matrix when the span is the whole area. Consecutive pieces with the same span share one q … Q, and a new group closes the previous one. The fill is written before the Do, so a stencil paints in its grey.

The tests should pin down three things. Images and stencils over partial rows must land on the right destination rows both with and without flipY. A stencil's fill must be applied inside its group. Consecutive pieces with the same span must stay under one matrix. The bad_alloc path stays as it is. The PDF writer side and any other callers of DibImages probably still need a look for the new return shape.